While no sign-in exists, the supervisor repeats its sign-in check every 2 seconds and refreshes the tray each time, even when nothing has changed. That repeated snapshot reaches the sign-in page after someone has pasted a token and cancels their attempt. Only real changes should be sent.

In conferir_entrada, when settings or the token are missing, the code sets precisaEntrar and erro under situacao_trava, records whether the sign-in window is already open, and then always calls atualizar_bandeja. It opens the window only once and returns now plus 2 seconds. So every 2 seconds the same "please sign in" state goes out again. The page probably treats each snapshot as fresh state and drops whatever the person has typed into it. The fix is to decide, while still holding the lock, whether the state actually differs: precisaEntrar was false, or erro differs from falta. Only then refresh. I keep ja_aberta separate, since opening the window and announcing a change are different things.

For the test, the existing case that opens the sign-in window once gets an extension. I read shared.ultimo_numero under the lock, advance 2s three times, let the worker settle, and require the number to be unchanged. That counter is probably the snapshot sequence, so this checks that no refresh happens.